Checking a package's signature currently unpacks the whole package into a temporary folder on disk just to verify it. That is slow and wasteful for large packages, and it fails outright when no scratch folder can be created. The signature check should read the package without writing anything to disk, and it should still refuse the same packages it refuses today.

Today CheckPackageFile creates a QTemporaryDir under QDir::tempPath() and throws EFOpenError if that folder is invalid. It then runs TPackageHelper::UnpackPackage into that folder only to fill a TSignedParts and hands the result to CheckPackageSignature. Every data file is therefore written out, read back and thrown away. The scratch folder is also a failure point that has nothing to do with the package itself. What the signature check needs is the digests of the entries and the signature entry, and those can be computed as the archive streams.

I'll have TPackageHelper::ReadSignedParts(packagePath, password) build the signed parts. That helper probably sits on the archive-level DigestArchive, which makes the same checks and refusals as UnpackArchive and returns each entry's name and SHA-512 digest. Once nothing goes to disk, the QDir and QTemporaryDir includes can go, and the header comment needs to say that nothing is unpacked. ReadSignedParts still needs a look to confirm it applies the same limits UnpackPackage did. Tests should check two things: a package gets the same verdict as through unpacking, and tampered or refused archives still throw EPackageError.